Device and host buffers across the reconstruction code are raw pointers, freed by hand. Every error path therefore needs its own cleanup: try/catch blocks, and a release call for each kind of buffer. A missed release leaks memory. The code also reads the selected backend from global state. Buffers should free themselves, and each plan should carry its own execution choices, so that setup can fail partway without leaking and without global lookups.

Right now a BatchBuffer holds a raw float pointer. batch_buffer frees the old pointer before it resets the struct and allocates again, and callers must call batch_buffer_free to release it. batch_sinograms_in decides on host versus device by asking gpu_backend(), and gpu_launch_1d gets no execution context. The header now makes BatchBuffer's p an owning DeviceArray<float>, so assigning an empty BatchBuffer{} already releases the old memory. I keep the "emptied first" order: if the new gpu_array allocation throws, floats stays 0 and is never left paired with a missing buffer. batch_buffer_free goes away, because destruction or reset does its work. Every caller of batch_buffer_free needs a look so I can delete those calls. I assume DeviceArray converts to float* when batch_buffer returns b.p; that needs a check.

The backend check now comes from an ExecChoices passed by the caller, so batch_sinograms_in takes x first and forwards it to gpu_launch_1d. All callers must change their signature to pass the plan's choices, the way wbp_setup now stores p.x. I prefer this to keeping the global, because several plans may target different devices. Tests should pin down a few things: growing a buffer keeps no stale size, an allocation that throws leaves floats at zero, and the host-backend path still interleaves straight from the caller's sinograms.